Dates written to a binary property list do not come back exactly. The format library writes them through whole microseconds, so the double read back can differ from the original. A microsecond can be lost on many values, and the last bit is lost on most wall-clock times, which are whole milliseconds since 1970. Callers who round-trip a Value through binary should get back the identical NSDate, so that equality checks and saved timestamps hold. XML may keep whole seconds as it does now. The 1933–2069 range limit and its warning stay.

Today `newDate` clamps the interval to the int32 range, splits it into whole seconds and a microsecond remainder, and hands that split to `plist_new_date`. The library then produces the 0x33 date object from those parts, so the double in the bytes is only microsecond-accurate. On the read side, `readDate` already works around this partly. It takes the library's sec/usec, tries both the forward and the backward (pre-2001) reconstruction, and snaps to the nearest raw date found by `BinaryPlistLayout::dates()`, within a hard-coded 2e-6. But the raw values it snaps to are the library's rounded ones, so the original precision is gone before any reader sees it.

The fix belongs on the write side, after serialisation. The alternative the code suggests is to stop using `plist_new_date` and write dates some other way. The library's date node only takes seconds and microseconds, though, so exactness cannot reach it through that API. Instead I will have `newDate` record each exact `t` into a vector on `ToPlist`. After `plist_to_bin` produces the bytes, I sort that vector and patch the object table. For each 0x33 object with eight bytes before the offset table, I read the big-endian double and replace it with the nearest exact value within a tolerance. This only needs parsing, which `BinaryPlistLayout` already does. So I will add a static `restoreExactDates` there and move the 2e-6 into a shared `kDateTolerance`, so the reader and writer agree.

Edge cases come next. Non-finite written values are skipped. An object with no exact candidate within tolerance is left alone. Shared or duplicate dates are harmless, because matching is by nearest value, not by order. Clamped dates are a concern: `written.push_back(t)` happens after clamping, so the recorded value is the clamped `t`, and that should match what the library wrote. If parsing fails or no dates were recorded, the bytes stay as they are. XML output is untouched. Two different dates closer than 2e-6 could swap, but that difference is below twice the library's own resolution anyway.

Other updates follow. The aggregate init becomes `ToPlist{error, {}}`. The header comments on the layout class and on `dataWithValue` should say that binary dates now come back exactly. `<iterator>` is needed for `std::prev`.

The test should cover mixed-sign intervals with microsecond fractions, wall-clock millisecond times converted from 1970, and thirds of a second, then assert exact double equality after the round trip. It should also check that the raw bytes contain 0x33 followed by the big-endian bits of one wall-clock date. That proves the exact value is actually stored, not just recovered on read.